The control tests (progress rings, play buttons, images, solid fills, videos, buttons, text labels, hint bubbles) no longer match the formatting the project now expects. Several lines run past the narrower line length. Long argument lists and braced test-case tables are packed in ways the formatter would lay out differently. A formatting check on these files would fail, and any later edit produces noisy reformatting mixed in with real changes. I want these test sources brought into line with the current formatting rules. No test's behaviour, skin markup, coordinates or expected slot calls should change.

Each of these test files builds a skin from an inline XML string, loads it with `loadSkin`, looks up a control and checks recorded slot calls or pixel colours. In this file, `ProgressRings::loadRing` and `PlayButtons::SetUp` pass multi-line string literals as the first argument, aligned under the opening parenthesis, and those continuation lines run long. `ClicksReportTheShareClockwiseFromTwelve` has an `EXPECT_EQ` whose expected `Calls` list sits on a continuation line well past a shorter limit. The `EventsCallTheirSlots` table packs the description and the lambda onto one line when they fit under the old width.

The cause is formatting, not logic. These lines were laid out for a wider column limit than the one the project now follows, probably after a change to the formatter settings. When the formatter runs under the current rules, it rewraps every call whose arguments no longer fit, and in some of them the first argument goes to its own line with a four-space continuation indent. Long string literals in the sibling files get split at a space. Braced test-case entries that overflow are broken one element per line. Entries that still fit, such as "left click" or "shortcut", stay on one line.

I am going to let the formatter produce the layout rather than hand-wrap lines to some style of my own. The point is that a formatting check passes and future runs are a no-op. Hand-chosen wrapping would be undone the next time someone formats the file. The code offers another route, joining the adjacent string literals into fewer, longer pieces to dodge the wrap. That would make things worse under a tighter limit. Splitting a literal is harmless because adjacent literals concatenate at compile time.

The main thing to watch is that nothing semantic moves. Where a literal is split, as in `kImageSkin` and `kButtonSkin`, the space between attributes has to survive exactly once. The split happens after the space, as in `height=\"32\" ` followed by `upx=\"0\"`, so the resulting XML is byte-for-byte the same. In `loadRing`, the `attributes` string is still concatenated between the fixed prefix and `"/>"`. The `+` now ends a line and `attributes` is indented further. Operator precedence and the result are unchanged. In the test-case tables, each entry keeps its order of name, optional switch flag, lambda and expected calls. Only the line breaks change.

The other control test files need the same treatment so the whole suite is consistent: images, solid fills, videos, buttons, text labels and hint bubbles. Other sources in the project may also be affected by the new limit. That still needs a look, by running the formatter over the tree rather than only these files. I won't touch any coordinates, colours, slot numbers or expected value lists.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. Every test here, for example the clockwise share values 0, 250, 500, 750 and 1000 for the progress ring and the slot pairs for play and regular buttons, should pass exactly as before. The GL-dependent ones should still skip when `needGL()` reports no display. Running the formatter again over the changed files should then produce no further edits.